The fuzz harness's expected fault for utf8_view chunks no longer matches the reader. The reader now checks each row's view and then that row's bytes in a single pass, reporting whichever row fails first. The harness still expects every bad view to be reported before any invalid UTF-8. Its expected-fault model needs to follow the documented order, or valid reads get flagged as mismatches.

Today the harness's expected-fault computation runs once nulls give no fault. It calls first_bad_slot over all rows and, if a bad slot exists, sets kBadView or kBadOffsets at that position. Only after that does it scan the texts for invalid UTF-8. That is still right for utf8 and large_utf8, where every offset is checked before any byte. It is wrong for views. The reader now handles each view together with its text, so an invalid-UTF-8 row that comes before a bad view should win.

My plan is to compute the bad slot up front, or use length when a fault is already set. For non-view strings I report kBadOffsets right away. For views I fold the bad slot into the per-row text loop, reporting kBadView when i reaches it, before reading that row's text. The break has to come before slot_text, because reading a bad view's text would be invalid. Tests should pin down a chunk with invalid UTF-8 in an earlier row than a bad view, expecting kInvalidUtf8. They should also cover the reverse order, and a null that precedes both.